When a product whose store copy was cut short arrives whole, and that short copy had no parts and was listed whole, its old row lingers or clashes with the product's own row. Alerts may also go out twice. The whole product should take the copy's place cleanly: one row, no repeated alerts, and a row the user deleted should stay deleted.

Today, when the store already holds a copy of a product cut short and the whole product has no segments, TakeIn just writes the whole text and calls MoveStoreFile. That path skips matching, so the copy's old row and the file's meaning drift apart. The file at the copy's path can keep its name but now hold another product. The rebuild keeps any row whose file still exists unless a row of this run lists it, so I need a way to tell the next rebuild to drop that row even though the file stays. I am adding DropRowAtRebuild, mirroring KeepRowAtRebuild: a set swapped out in RebuildActiveList and consulted before the expiry check.

The user may have deleted the copy's row. If the product lands at a new file name, that deletion should follow it, so MoveDeletedRow rekeys the deleted entry from one file to the other. It does nothing when the names are equal or when no entry exists. A test should pin down three things. First, a whole-listed short copy replaced by its full product leaves one row. Second, no second alert is raised. Third, a deleted row stays deleted under the new name.